The research modules pass their settings and results to each other through small text files, and both sides of that hand-off are fragile. When a run ends, its files are committed one at a time, so a process killed partway leaves some new files beside old ones that no longer match. The readers are just as loose. A line longer than 100 characters is cut short, and text that is not a number reads as 0. NaN or huge values are quietly clamped, and a value outside what the writers can produce is accepted. A run should become visible whole or not at all. Any value the writers could not have written should be refused, with its file, line and text named.

Today `EndModuleFiles` loops over `runFiles.pending` and calls `uxfile_commit` on each file in turn. Each rename is atomic on its own, but the set is not. If the process dies after the third of five commits, the folder holds a mix of two runs, and the next module reads parameters that never belonged together. `BeginModuleFiles` clears state but does nothing about such leftovers. I want every pending `uxAtomicFile` handed to a folder journal in one call, so the run's files appear together. `BeginModuleFiles` should then recover that journal before anything is read or written, finishing or undoing whatever a killed run left. If recovery did anything, its one-line description gets printed.

Error reporting in the end step has to be kept apart. Per-file failures still come from each file's own `out.error`. I put that into `errno` before `report_unwritable`, so the message names the right cause. If the journal commit itself fails while every file was fine, I report the journal file by name, restoring the `errno` captured right after the commit. I also print the existing "No file of this run is written" message, because in that case nothing changed on disk. The old branch for a run that had already failed is kept, now keyed on `!ok`.

On the reading side, `read_line` uses a fixed 100-character buffer and throws away the tail of a long line. `strtod(line, nullptr)` never checks where parsing stopped. So "abc" becomes 0, "2451545.0 x" becomes a valid date, and `truncate_to_int` turns NaN into 0 and 1e300 into INT_MAX. None of this can come from the writers, so it means a damaged or hand-edited file, and a module should stop rather than compute with it. I read with `getline` so every line is taken whole. I use the `strtod` end pointer and allow only trailing whitespace. That covers the "\r\n" a text-mode read on some systems can leave, and leading blanks are already skipped by `strtod`. Empty lines count as no number. Non-finite values are refused.

Rather than scatter range checks through each module, I keep one table of per-file, per-line ranges matching what the writers emit. Line 0 there means every line. It covers datdat.txt 9..10 and a positive group size, orders 1..12, the 0/1 correlation flags, months 1..12, days 1..31, the time shifts, and the significance codes 0..2. Files without an entry get only finiteness, plus the int range for integer files. Integers are checked after `std::trunc`, so 9.99 passes and 3e9 is reported as too large for a whole number. Once range-checked, `truncate_to_int` can be a plain cast. The shared `read_values` serves both readers. `ReadIntList` reads into a double vector, sized 0 for a non-positive count, and still copies the values read before a bad line, keeping the documented "values read so far are kept".

Messages name the file, the 1-based line and the text. Control characters show as '?' and the text is cut at 40 characters with "...", so a binary file cannot garble the output. A bad line returns false before the short-file check, so it is never also reported as short. The header comment about 100-character lines and the reader contract need updating to match.

Tests should pin truncation of "9.99", "-3.7" and " 12 \r\n". They should check, per case, the exact message fragment for 1e400, -nan, "abc", trailing junk, values outside each ruled range and 3e9 in an unruled integer file. They should also show that the reader returns false.